The number-text tests have grown repetitive and uneven. Each row struct for the parameterised suites has a free-standing printer function next to it. The round-trip checks are split between a powers-of-ten test and a separate boundaries test, and the two handle neighbours and negation differently. Only the bare power gets its neighbours and its negation, while the 5× and 9.999…× multiples get neither. A few limits appear in both places. I want one round-trip test that treats every value the same way: the value, its two neighbours, and the negation of each. The suite should also carry no separate one-off tests that it can fold in.

Today `LeadingRow` and `FixedRow` each have a namespace-level `PrintTo` right after the struct, which only prints `row.name`. The round-trip coverage sits in two tests. `PowersOfTenAndTheirNeighbours` loops exponents -324 to 308 and builds `power` by `strtod` of "1e<exp>". It checks `power`, its two `nextafter` neighbours, `-power`, `5 * power` and `9.999999999999995 * power`. So the multiples are checked only as positive values, with no neighbours. `Boundaries` takes a fixed list and checks each value, its neighbours and its negation. Some of that list (1E15, 1E-4, 1) is already produced by the power loop.

I want one test, `PowersOfTenLimitsAndTheirNeighbours`. It seeds a vector with the limits that the power loop cannot produce: `DBL_MAX`, `DBL_MIN`, `denorm_min`, 1.79769313486231E308, 999999999999999.5, 0.5 and 0.0. It then appends `power`, `5 * power` and `9.999999999999995 * power` for every exponent. A single nested loop takes each value and its neighbours toward 0.0 and toward infinity, and round-trips each one and its negation. This gives the multiples the same treatment as the powers. It also drops the duplicated limits, because 1E15, 1E-4 and 1 come from the loop. I prefer this to adding neighbour logic inside the existing power loop, which would keep two tests with diverging rules. A comment above the test says what the values are.

Edge cases come along with this. Stepping `DBL_MAX` toward infinity yields infinity, which `Boundaries` already fed to `expectRoundTrip`. For the largest exponents, `5 * power` and the 9.99… multiple overflow, as they did before. Now their neighbours and negations are checked too, so `expectRoundTrip` has to cope with infinities and their neighbours. 0.0 enters explicitly, and with it `-0.0` through the negation and `denorm_min` as its upward neighbour. Stepping 0.0 toward 0.0 just gives 0.0 again, which is harmless. The test grows roughly threefold in checks per exponent, which should still be cheap.

I also plan to drop `RoundToDisplayedDigits.NegativeZeroBecomesZero`. Since `-0.0` now goes through `expectRoundTrip`, I need to check whether that helper, or another test, still asserts that a negative zero comes back unsigned. If nothing does, the check should move somewhere rather than vanish. `CarriesPastTheLargestDoubleToInfinity` stays as it is.

For the printers I turn each `PrintTo` into a hidden friend defined inside its struct, matching how the operator-table rows are being written. googletest finds it by argument-dependent lookup, and the free function goes away. The output is still just the row name, so parameter names in failure messages do not change. After this, the tests should pin down round-tripping for every listed value, both its neighbours, and all of their negations.